When a walker is stopped while working on its last block and the user then presses Continue, the walk does not come back correctly, because nothing records that the range was already finished. Continue should close that walker with its results on its page and move on to the next walker.

Right now the thread's continuation keeps the interrupted walker's kind, its walk time and the LBA it reached. TLBAWalkerThread::SetInterrupted only stores the kind and the time. The Run path resumes only when the kept LBA lies within begin..end. If the stop comes during the range's last block, the walker has already gone past its end, so the kept position tells me nothing useful. It is probably outside the range, and then the walker would start fresh. The walker base can report RangeWalked(), so I carry that flag in the continuation and expose it as InterruptedRangeWalked().

I give rangeWalked a default of false in SetInterrupted so that other callers keep compiling and keep their current behaviour. I still need to look at where FContinuation is reset, so that a stale flag does not carry over into a fresh run. In Run, a walker that has already walked its range counts as resuming. It skips both the walk and the areas, sets kept to -1, and saves its defects. A test should stop a walker in its final block, press Continue, and check that the page closes with its defects and that the next walker begins.